In the simulated desktop, pressing Control and a digit does nothing special: the key goes to the frontmost application, and the space on screen stays the same. On a real Mac, Control‑1 through Control‑0 switch to the first through tenth space of the display under the pointer. A window held by its title bar during the switch comes along to the new space. Tests that exercise space switching through the keyboard cannot be written against the simulator today. The simulator should treat these shortcuts as the system does, honouring whether each shortcut is enabled.

Right now `deliverInput` takes the lock, chooses a receiver from the event type, and hands the event to that process. Keys always go to `m_frontmost`. The default symbolic hot key list already has system shortcuts such as "Move left a space" (79) and "Move right a space" (81). It has no entries for switching to a numbered desktop, so nothing intercepts Control and a digit. Mouse handling remembers only `m_mouseDownReceiver`. It does not record which window, if any, was grabbed by its title bar.

I'll add the ten "Switch to Desktop N" entries to `defaultSymbolicHotKeys`. They start at identifier 118, held as a constant in the header, and map to `kVK_ANSI_1` through `kVK_ANSI_9` and then `kVK_ANSI_0`, all enabled and all with `controlKey`. Keeping them in `m_symbolicHotKeys`, rather than hard-coding a key check in `deliverInput`, lets a scenario disable or rebind them the same way as the existing entries. The lookup then goes through that list. It requires the hot key to be enabled, its key code to match, its modifiers to be exactly `controlKey`, and its identifier to fall in the ten-wide range.

The matching rule is deliberately narrow. It applies only to `kCGEventKeyDown`, and the event's flags masked by `kModifierMask` must equal Control alone, so Control‑Shift‑2 still reaches the application. To find the target display, I start from the first screen. When screens have separate spaces, I take the screen whose frame contains the mouse. I then collect that display's spaces in `m_spaces` order and pick the nth. When that display has fewer spaces than n, the system still swallows the shortcut, so I return 0 rather than nothing. `switchToSpace(0)` probably needs a look to confirm it quietly does nothing. When a shortcut is taken, `deliverInput` returns 0 as the receiver, so no application sees the key.

Locking needs care. The lookup reads shared state, so it runs under `m_mutex` in a scope of its own. The lock is then released before calling `switchToSpace`, which probably takes the mutex itself. Only after that does the normal path lock again. There is a small window between the two lock scopes, and I accept it for a simulator.

For carrying a window along, I record `m_heldWindow` on a left mouse down (type 1) and clear it on left mouse up (type 2). The other buttons are left alone, since only a left drag holds a window on a Mac. The hit test walks `m_order` and stops at the first window that is on screen, not fully transparent, accepting mouse events, and containing the point. That way a covering window shields the ones behind it. It returns that window only if the point lies in the top `kTitleBarHeight` of its frame and the window is at layer 0, so panels and overlays don't travel. A press in the content yields 0. `switchToSpace` then has to move `m_heldWindow` to the new space, and I still need to check that part.

The test should pin down several things. It should cover a screen with several spaces, where the first listed space shows at the start. Control‑2 pressed while holding the content of a window must switch spaces and leave that window on its old space. The application must receive no key-down for `kVK_ANSI_2`. Then the test should return to the first space, press in a title bar, and switch again; the held window must move to the new space while its neighbour stays put. A digit beyond the number of spaces is worth covering too: the switch should be swallowed and the space should not change.